Every window picture today reads each GPU view's presented texture back into an image, even when the window's compositor could draw those GL textures itself. That costs a GPU-to-CPU copy on every frame. When the compositor can show a GPU view directly, the window picture should leave that view's area empty for the compositor and skip the read-back.

At the moment renderWindow lays out the window, fills an image with opaque black, scales and translates the painter, and calls drawView on the whole tree. Each MTKView in the tree reads its last presented drawable back into an image during that pass. The plan is to have the GPU layer's GL devices share textures with Qt's global GL context. With that in place, a GL surface could draw a GPU view's texture directly, but only if the renderer marks where that view is and keeps the read-back out of the window image. I will add an optional DrawableComposition pointer that defaults to null, so existing callers and renderView behave as they do now.

When a composition is given, I wrap drawView in DrawableComposition::Scope so that MTKView can find the active composition and the target image. The view then leaves a transparent hole and adds itself to the composition's list. Passing the composition as an argument keeps the public surface small and avoids threading a new mode flag through drawView. One case is a view the composition cannot show; the header says "the GPU views it can show", so the others still have to be read back. A test should check a hole with the view listed, and for a view it cannot show, the old read-back. It should also check that readBackCount and directCount change as expected.